Commenting out a parameter run that sits in a comma-separated list inside a SPICE card mishandles the comma just before it. The remaining card should keep valid separators, and the comment line should carry only the run itself, so the rewritten netlist still parses.

The text writer's comment-out path moves a run of tokens onto a "* " comment line. When the rest of the card follows, it resumes on a "+ " continuation line. The existing cases cover runs before a trailing comment line and runs at the end of the card. None has a comma separator right before the run. In ".MODEL D1 D(IS=1 ,FOO=2 ,N=1)" the comma belongs to neither IS=1 nor FOO=2. The split probably leaves it dangling at the end of the first line or pulls it into the comment, and neither is right.

The outcome I want is ".MODEL D1 D(IS=1 " then "* FOO=2 " then "+ ,N=1)". The separator before the commented run is dropped. The one before N=1 stays with the text that follows it, and the whitespace after IS=1 and after FOO=2 is kept as it is. I need to check how the run boundary is worked out so that only a leading comma is consumed, not one that belongs to the next parameter. The new table entry, for FOO with value 2, should pin down that exact three-line output.